When a proxy's last local reference goes, the release for the peer's object can sit unsent indefinitely. This happens if the event loop cannot actually schedule a service, for example with no Qt application instance. It also happens if a loop is replaced and its queued work is dropped, because no later release asks for service again. Peers then keep objects alive. Releases should always reach the peer promptly.

Today `forgetImport` decides on `connections::hasEventLoop()`. Without a loop it sends the release at once. With one, it calls `serviceSoon(fd())` once, sets `serviceQueued_`, and buffers the release in `releasesOut_`. The flag is cleared only at the top of `service()`. The Qt `serviceSoon` silently does nothing when `QCoreApplication::instance()` is null, so the flag sticks and the buffer waits for some unrelated frame. A replaced loop that drops its queue leaves the same stuck flag. I'll make `serviceSoon` report whether it really queued anything. If it did not, `forgetImport` sends at once, which also covers the no-loop case without a separate check. The flush still happens on hitting `kMaxReleasesOut`.

I'll clear `serviceQueued_` inside `sendReleases` rather than in `service()`. Any flush, whether from `sendFrame`, `service()` or direct, means the queued job's purpose is met. I'll also make `sendReleases` public so code swapping loops can flush first. If a flush clears the flag while a service is still queued, one extra harmless service may run. A test should check two things: without an application instance, a release goes out immediately; after the buffer is flushed, a later release queues service again.